The update-pass benchmark reports microseconds per pass as wall time. On a shared machine that figure includes the time the work thread spends waiting for a core, so runs are noisy and hard to compare. I want the per-pass time to be the work thread's own processor time for the engine's pass, with the feed and the simulator double still left out. I also want the report to say how many aircraft records the pass walks, buffered ones included. The existing "live" count only covers aircraft in the simulator, so the per-pass cost can't be related to the real work.

Today `pass()` brackets `gf_updateAI()` with `std::chrono::steady_clock::now()` and returns the duration in seconds. Allocation counting is switched on and off around the same call. The simulator double's `beforePass`/`afterPass`, `createAllQueued` and `lf_takeInTheRest` all sit outside that bracket. Which work is timed is therefore already correct. The problem is the clock: steady_clock is wall time, so any preemption of the thread during the pass lands in the figure. On a loaded or shared box the microseconds per pass then reflect the machine's load as much as the engine.

I'll keep the bracket exactly where it is and change only what it reads. I'll add a small helper that calls `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` and turns the timespec into seconds as a double. The start and end readings become plain doubles, and `pass()` returns their difference. `<chrono>` is then unused and gives way to `<time.h>`.

I choose thread CPU time over process CPU time (for example `clock()`) so that any other thread in the process cannot inflate the number. The pass runs on the calling thread, so its own clock is the right one. Whatever consumes the returned seconds should keep working unchanged, since the unit stays seconds, but that use still needs a look. The set-up loop that calls `pass()` until the load stands ignores the return, so it is unaffected. The thread CPU clock's resolution should be fine for passes measured in microseconds. The file's header comment and the comment on `pass()` need to say that the figure is now processor time and why.

Separately, the "live" counter comes from `liveInSim()`, which only counts aircraft the simulator holds. The pass also walks buffered records in `liveAcTable`. That matters now that object ids are written through `LiveAcTable::setObjectId`, which updates the object-id index in place and falls back to `objectIdsChanged()` when the old id cannot be unindexed. Comparing a "records" counter taken from `liveAcTable.size()` with "live" shows how much of the per-pass work is spent on records that are not in the simulator.

To check it, I'll run the benchmark and confirm three things. The new counter appears and is never below "live". `allocs_per_pass` still counts only the engine's pass. The time per pass stays near its usual value when the machine is idle, and it varies less than before when the machine is busy.